When a page's renderer process crashes or is killed, the browser window just goes blank and gives no explanation. The window should say that the page's renderer ended, and why, and offer to load the page again. A normal, expected shutdown should not trigger this.

Right now frmBrowser puts m_view into the layout and never reacts to QWebEnginePage::renderProcessTerminated. When the renderer dies, the view stays on screen with nothing in it, and m_busy can stay set as though a load were still running. I want a separate panel that sits next to m_view in the same layout and starts hidden. It swaps in when the renderer ends for any status other than NormalTerminationStatus, receives the status and LocationURL() so it can explain what happened, and asks for a reload through Refresh. This needs a forward declaration, a RendererGonePanel* member and a RendererGone() accessor in the header. I prefer a real widget over injecting error HTML into the dead page, because that page no longer has a renderer to show it.

The panel should hide, and the view come back, on loadStarted. That covers a reload from the panel and any other navigation. RendererGone() returns !isHidden(), so it reports correctly even when the window itself is not visible. The panel's own header and its Tell signature still need to be written. A test should cover four things. A crash status shows the panel and makes RendererGone() true. A normal termination leaves the view showing. m_busy is cleared. The next load start restores the view.